The STEP test files have grown hard to maintain. Several error tables are wrapped in clang-format suppression, so their layout drifts from the project style and has to be kept up by hand. Some tests also check more than their names say: the STEP selection record read test is about regular files up to 8 MiB, yet it also asserts messages for directories, empty files and empty text. I want these tables to follow the formatter and each test to cover only its stated concern, keeping the suite smaller and easier to change.

In the STEP selection record tests, the tables passed to ExpectStepErrors and the vector of Case entries sit between clang-format off and on comments. This lets them keep a hand-aligned layout of one case per group of lines, but the formatter never touches them, so they no longer match the style of the rest of the code. Other STEP test files do the same, for example the role composition table and the import options array. I will drop the suppression markers everywhere and let clang-format rewrap the entries. Where it joins a short code onto the lambda line, the entries read a little differently, but the meaning stays the same.

ReadsOnlyRegularFilesUpToEightMebibytes checks that an exact-size padded record reads and produces a fixed sha256, and that a file one byte over fails with step_component_selection_too_large at preflight. It also checks a directory path, an empty file, and ParsePlCadPrepStepSelectionRecord on an empty string. The last of these is not a file read at all. I will cut the test back to the size boundary: the exact file and the over file. The empty.json fixture then goes too, because nothing else in the test uses it.

The risk is losing coverage of step_component_selection_not_found, step_component_selection_read_failed and invalid_step_component_selection for empty input. Before I delete those cases I need to check whether other tests already exercise the same codes and messages. If any are covered nowhere else, I probably should move them somewhere rather than drop them. The same check applies to the other trims in this cleanup: the source snapshot digest and chunk-report test, the review model FailuresLeaveNoFile test, and the import option cases such as step_units_must_come_from_source and the occurrence key checks. The shared sha256 include only serves the removed code, so it can go with it, and the StepReviewModel fixture helper's one remaining use can be inlined into its test.

After the change, the remaining cases must still hold exactly as before. The size test must still pin the 8 MiB limit message and the exact sha256 of the boundary record. SelectRefusesBadDecisionsAndLeavesNothing must still assert that out.json does not exist. The record-editing test must keep its own message for each case. Reformatting must not change any code, stage or message string, so I will compare the tables entry by entry after running the formatter.